A help page made of many pictures still passes the page check, yet each extra picture makes layout slower, so a page with thousands of them freezes the viewer for seconds. Pages with up to a thousand pictures should be shown; more should be refused.

The cases in this suite pin what the page check accepts. Letters, entities and nesting are covered, but nothing covers pictures. Probably the check never counts img elements, so a page of thousands of them passes and the layout pays for it. Reading each picture's size once per page, however often the page names it, fixes the probing cost. It does not fix layout, which grows with every occurrence. So the limit has to count occurrences, not distinct sources.

I'll put the bound exactly at a thousand and test both sides. The same tag repeated 1000 times must pass, and 1001 times must be refused. The check itself, elsewhere, still needs a picture count with that cutoff. The hostile-help cases then expect that 1000 references to one large GIF show the page with a single size probe. With 10 000 references there is still one probe, but the viewer says it cannot show the page.